Right now a caller cannot collect the trace lines one thread produces for its own use. Every line goes to the shared output and to any active capture. Some callers need a thread's lines handed to them as plain text instead, while other threads keep tracing normally. An example is code that wants to fold a table's self-printed output into an answer.

Today every trace line ends up in emit, which takes the shared TraceState, adds the thread's prefix and writes each line as one write, feeding captures along the way. Nothing is scoped to one thread, and a TAV6_Capture sees every thread. To give one thread's lines to a caller, I plan a thread_local pointer to a std::function, checked at the top of emit. It holds one handler per thread and needs no lock. The RAII object saves the previous pointer and restores it in its destructor, so nested takers hand the lines back to the outer one.

The risky case is a taker that traces. That would call back into itself forever, so during the handoff I clear the pointer and restore it afterwards, which sends its own traces to the normal output. The test should pin down several things. The taker gets only the text, with the "\r\n" stripped. Nested takers get the dump lines. Another thread's line and the lines after the scope reach the capture. The taker's own traces land there too.